Browsers and other WebRTC stacks often send offers whose data-channel (application) section comes before the video section. The host's GStreamer-backed peer connection cannot handle such an offer today, so these peers cannot connect. The host should answer these offers correctly: H.264 on the offer's payload type, sections back in the offer's order, and trickled candidates matched to the right section.

webrtcbin cannot run a bundle whose first section carries no RTP. The peer connection passes the remote offer text straight to set-remote-description, and an application-first offer probably fails there or aborts. The whole bundle shares one transport, so I only need to change the text. Before the offer reaches webrtcbin I move the RTP sections to the front and to the front of the BUNDLE group. I remember the offer's own mid order, and when the answer is read back I put its sections into that order again. Two SDP helpers do this: rtpSectionsFirst returns nothing when no change is needed, and inMidOrder restores the order. Incoming ICE candidates name an m-line index in the peer's order, so addIceCandidate also has to map that index through the stored mids. Doing all of this inside the peer connection keeps it away from callers.

The unit test in this file should pin down these cases using kBrowserOffer. After reordering, the mids are "0","1", video comes before application, and the BUNDLE line reads "1 0". Only sections move, so the size stays the same. An offer that already has media first gives nothing, and so does an application-only offer. inMidOrder run on the reordered text should give back the original with only the BUNDLE order swapped.